Several window tests carry their own copies of the same small helpers: one selects named entries in the main window's file list as Ctrl-clicks would, and another reads a list widget's row texts. The duplicates drift apart and clutter each test, so each helper should be written once, shared by every window test.

This test file forward-declares selectNames in its anonymous namespace and defines it further down. It walks form.File1's rows and adds every row whose nameAt is in the given list to the selection model with QItemSelectionModel::Select. Another window test holds a byte-for-byte copy, and at least two tests each define their own rowsOf over a QListWidget. Since every window test already builds on WindowFixture, I put both helpers there as free functions. The header gains a forward declaration of QListWidget, and the source includes ui/FileList.h and QListWidget. A template or a base test class would be heavier than two plain functions.

Here I only drop the declaration and the definition. Calls to selectNames should then resolve to the fixture's version, provided the header reaches this file, which probably comes in through WindowFixture.h already. That still needs a check. The helpers keep the same signatures and bodies, so behaviour should not change. The existing batch tests that select files pin this down, and if they all still pass the move is sound. Nothing new needs to be tested.